When a watched registry key is missing, the watch only falls back to its immediate parent. If the parent is also missing, no useful watch is set up, and creating the key along a deeper missing path goes unnoticed. Watches should notice the key however many levels are missing.

Today WatchKey opens place.path. If that fails with kErrorFileNotFound, it retries once with ParentOf(place.path) and clears subtree. When the parent is missing too, the second open also fails, so the watch is left on nothing. Creating the intermediate keys, and then the target, is never reported. What matters is the first key created on the way down. That key appears as a new name under the nearest ancestor that already exists, so that ancestor is what needs watching. When it fires, the place gets read again.

I'll turn the single retry into a loop. It keeps taking ParentOf while the open reports not-found and the path is non-empty, and subtree stays false. Ending at an empty path bounds the loop at the root key itself. I still need to check how ParentOf treats a path with no separator, because it must return an empty string or the loop won't end. Tests should pin down that a target two or more levels deep ends up on the nearest existing ancestor, with a non-subtree watch.